A run whose last wave has a polar angle theta that does not point into +z (for example 90, 180 or 270 degrees) is accepted today and cannot be propagated forward. Such configurations should be rejected up front with a clear error naming the wave and its theta.

Right now `waveSetup` converts theta and phi to radians inline as degrees times 3.14159265 over 180, and takes `sz` as the cosine of that. The configuration check needs to reject a last wave that does not travel into +z. That check has to agree with what the set-up computes, so I am moving the conversion into a shared `waveRadians` helper and using it in both places. I am keeping the existing constant rather than switching to an exact pi, which would probably shift results of existing runs.

Testing only `cos(waveRadians(theta)) > 0` is not enough. With the short pi, 90 degrees gives a tiny positive cosine and would pass. So `travelsIntoPlusZ` also requires `fabs(remainder(theta, 360))` to be strictly below 90. Under that test, 90, -90, 270, -270 and 450 are rejected, while 0, 360 and 89.9 are accepted. A NaN theta fails the comparison too, though `configurationFault` already catches non-finite values first. Tests should pin those boundary angles, plus the error text for a rejected theta. `<cmath>` is probably already included for sin and cos.